Menu rows whose text includes characters from a taller fallback face get clipped or crowded. An example is a Japanese name like "日本語" among Latin entries. Fusion sizes each row from the menu font's own line height. Rows should be tall enough for the faces their text is actually drawn from, so mixed-script menus read cleanly.

Today NerloStyle overrides drawComplexControl for scroll bars and leaves menu item sizing to Fusion through QProxyStyle. For CT_MenuItem, Fusion computes the row height from QFontMetrics of the menu font. That height ignores fallback faces. When the text contains Japanese shaped from a face with a larger ascent and descent, the drawn line is taller than the row. I plan to override sizeFromContents. It first takes the base result. It leaves that untouched unless the type is CT_MenuItem and the option casts to a QStyleOptionMenuItem with non-empty text. In that case it adds the difference between Painting::lineHeight(item->font, text) and the font's own height, but only when that difference is positive.

Painting::lineHeight is shared with NerloTextField and the permission bar, and it shapes text with QTextLayout. A shortcut sits after a tab and is drawn separately in the same font, so I measure only the section before the first tab. Separators and rows with empty text keep Fusion's size. The header comment should mention menu rows. A test should check that a row with Japanese text grows past a Latin-only row, and that a Latin-only row keeps Fusion's height.